The pre-read bound check recognises MRC files only by their name. An MRC file named without a suffix, such as "density", is never checked, even though the toolkit's MRC reader still takes it by its "MAP " stamp. A cut or truncated file of that kind reaches the reader unchecked. Such files should get the same declared-length check as a named .mrc.

In DeclaredLengthOf, MrcDeclared runs only when the layout is Layout::Mrc, and that layout comes from the file's name. Files with other names fall through to whatever else the function does. The MRC reader is probably more lenient than that: it accepts a file whose bytes at offset 208 read "MAP ". So a short MRC file under a bare name can reach the reader without the length check. I'll add a constant kMrcMapAt = 208 beside kMrcHeaderBytes and kMrcExtendedAt. I'll also widen the condition so the check takes a file when no format was recognised by content (format == nullptr) and source.Text(kMrcMapAt, 4) is "MAP ".

A DICOM file with a preamble could carry any bytes at 208. So I also require that the text at kPreamble is not "DICM". The format == nullptr guard keeps netCDF, HDF5 and JPEG 2000 files on their own paths. I'll update the header comment to say MRC is known by its name or its stamp. The test should cut a toolkit-written MRC saved as "density" and confirm the truncation is caught before the reader runs.